The band editor's gain scales and value fields misbehave with some fonts. Beside each gain slider the dB labels can spill into the tick columns or drift off their tick rows, and a wider font makes this worse. The scale box under band 2's slider must stay blank but does not reliably. The frequency and Q fields can also show only part of a value: band 5's "20160.0" is wider than its 49-pixel field in some fonts and scrolls to "0160.0", which reads as a different frequency. Every label should sit cleanly on its tick row, and every field should show its whole value.

The current gain scale test is thin. It checks that box 2 is named "EQ2PaintBox" with geometry 192,168,17,169. It then grabs box 0 and checks only two pixels: black at (24,88) for the 0 dB tick, and not black at (40,88). That passes even when a label overruns its tick, sits on the wrong row, or is clipped at the box edge. It also says nothing about box 2, which lies under band 2's slider and should draw nothing that shows through. And it runs in one font only, while the reported problem appears once the font gets wider.

I want the test to describe a clean scale in geometric terms, so I need an ink-finding helper. The plot interaction test has a local hasInk lambda that compares pixels exactly against the top-left colour. That is too brittle for antialiased text and only answers yes or no. I am moving a shared InkIn into the common test header. It returns the bounding rectangle of pixels whose summed RGB distance from a given background exceeds 96, clipped to the image, and is empty when nothing is drawn. That lets the tests check where the ink is, not just that it exists.

The new scale test runs twice: once in the box's own font and once with the pixel size set to 13. Each time it covers boxes 0, 1, 3, 4 and 5. For each box it checks the 65 by 169 size and the black 0 dB tick at (24,88). For each of the tick rows 11, 30, 50, 69, 88, 107, 127, 146 and 165 it finds the label inside x 0 to 19 around the row. The label must not touch column 0, must end before column 19, and must have its vertical centre within 2 pixels of the row. The five-pixel bands just above and below the tick line, from column 19 across 46 columns, must be free of ink, so nothing reaches past the label except the tick itself. The background colour comes from (40,2), which should be paper. Box 2 must be entirely one colour on both passes. If the scale painting fails any of these, its label placement still needs a look so that it is driven by the font rather than fixed offsets.

For the fields, the cause is simple. RefreshBand, RefreshAllBands, ShowTrim and ApplyEqBlock call setText directly. QLineEdit then scrolls the text to keep the cursor at the end visible, so the leading digit is lost. Widening the fields would disturb the fixed layout, and eliding with "…" would still hide digits. Instead, a ShowFieldText routine will compute the field's real text room. It takes the style's SE_LineEditContents rect, minus the text margins and QLineEdit's 2-pixel inner margin on each side. It then condenses the font through CondensedToFit just enough for the value, resetting stretch to AnyStretch first so an earlier condensing does not stack. Finally it sets the text and puts the cursor at position 0. It skips the work when the text has not changed, and it calls ensurePolished so the font and style are final before measuring.

The field test sets band 5 to BandFreq 300 and BandQ 100, then checks that the texts are "20160.0" and "128.00" and that each field is 49 by 21. It does not pin the font size. Instead it builds a roomy 200-pixel QLineEdit with the same font and text and compares the ink widths inside a small inset. The widths must match within one pixel, and the roomy one must exceed 20 pixels so an empty grab cannot pass. This catches both a scrolled value and a clipped one.

Since the plot test loses its local hasInk, that test has to use InkIn too. Its left box now also moves with the plot page, so it checks size and y there instead of the full geometry.